When the configuration file is saved or opened without a person at the screen, as from the command line or a schedule import, the caller cannot learn directly what happened. It has to preload the save dialog's answer and listen for a "done" callback. It then digs the reason for a failure out of the collected messages or the status box. For a file that may not be read, it even reads the file a second time to find out why. I want opening and saving to report their own result, including the line, the path, the reason and any message shown. I also want saving to a path chosen in advance, with the bytes optionally going somewhere other than the disk, such as a dry run.

Right now `WRITE_FILE_Click` and `READ_FILE_Click` return nothing, and `open` returns only a bool. Success is signalled through the `fileDone` callback. The last line shown is kept in the `shownLine` member, which `showFile` sets. A failed save shows its message through `m_dialogs`. Incomplete assignments are reported only in the status box. So the commissioning code and the schedule import both do the same thing. They set `dialogs.answer` to the path so the save dialog returns it, hook `fileDone` to a local flag, and on failure rebuild the reason from `takeMessages()` or `statusText()`. For an access-denied file the window deliberately says nothing, so `Commissioning::openFile` calls `readConfigFile` again just to get the reason. Knowing the outcome depends on side effects meant for a person.

My plan is for both commands to return an outcome value. It carries a kind (Incomplete, NameMissing, NotSaved, Saved, Refused, Shown), the path, the line that was written or shown, the read failure, a reason, and the exact text put on screen. The screen behaviour stays as it is: the status box is still set red for incomplete assignments, and the dialogs still appear. The outcome only records what was shown, in `shown`, so callers can print it word for word. With that in place, `fileDone` and `shownLine` can go. I'll check the window code that used `fileDone` to tell the configuration sheet where the file came from; it probably needs to read the returned path instead.

For saving to a known path I'll use one private `save` that takes an optional chosen path and a writer. `WRITE_FILE_Click` passes nothing, so the dialog is still asked. `saveAs` passes the path, so the completeness and panel-name checks still run first and the dialog is skipped. I could keep preloading the dialog answer instead, but that ties headless callers to a test-style dialog. The writer is a function that returns an optional failure reason, and it defaults to `FileSave::replaceWhole`. This lets the schedule import's dry run collect bytes without touching the disk, and the replace-only-when-complete rule stays the default. Building the line moves into `lineToSave`, so `save` deals only with checks, path and writing.

There are a few edge cases. A cancelled dialog returns an outcome that has no kind set, so callers must not read it as saved. A cancelled open returns an empty outcome too. An access-denied refusal leaves `shown` empty but fills `reason`, which is exactly what the command line needs to name the file. An incomplete save records `incompleteItem()` or -1, so a caller can point at the item. A failed write keeps the raw reason separately from the formatted message, which uses `QDir::toNativeSeparators` on the path.

Some small tidying goes along with this. The `QSaveFile` include has no use left in this file, so it can go. I'll rename `captionLabels` to `fileCaptionLabels`. The old name is generic, and the new one says these labels belong to the file's caption columns. `Commissioning::openFile`, `Commissioning::read` and the schedule import's `write` all need rewriting against the outcome, and the header needs `<functional>`/`<optional>` through the new outcome header.

Tests should pin down several things. `saveAs` with a failing writer should give NotSaved with the writer's reason, show the message once, and leave the file alone. `saveAs` with incomplete assignments should give Incomplete with the status text as `shown` and should never call the writer. An empty panel name should give NameMissing and still fire `panelNameMissing`. A successful save's line should match what was formatted. Opening an unreadable file should give Refused with a reason and an empty `shown`. Opening a mismatched file should give Refused with the mismatch text, and a good file should give Shown with its line.